When the server ends the workstation's session while locks whose release it refused are still kept, choosing Exit shows a wrong ending report. Reopening the session retries the kept releases, and Exit then retries the ones given up once more. Every refusal along the way adds a line, so a lock can be named twice, and a case lock that a later try did give back is still reported as staying. The single box at Exit should name each lock that is really still held exactly once, so users and administrators are not sent to clear locks that no longer exist.

Today, while the program ends, `ReportReleaseFailed` appends a text to `FailedAtEnding::locks` each time a lock's release fails. `GiveBackMarksAndLocks` then puts that whole list into the report. This works when each lock is tried only once. After the server terminates the session, though, releases refused at window closing are kept for later. Exit's first statement opens a session again, and that new session runs the kept releases first and gives up on the ones still refused. Exit then runs those given-up releases one more time. Each refusal on that path adds a line, so a lock refused twice is named twice. A lock refused early but given back by the last run is still named as staying.

The list is the wrong source of truth: it records failures, not what is still held. I will remove `locks` from `FailedAtEnding` and keep only the exclusive-use flag, which has its own check through `exclusiveUseStays`. The report will instead name the locks DataServices still keeps after its last run. Each lock then appears once, in the state the final run left it. Removing duplicates from the failure list would not be enough, because it would still name a lock that was later given back. The check that reports locks failing with nothing named also needs a look: it currently tests whether `failed.locks` is empty, so it has to test the kept locks instead. While I am here, the ending should not wait the normal 20 seconds on rows another transaction holds. An `EndingLockWaits` guard sets a brief lock-wait deadline on the main connection for the length of `GiveBackMarksAndLocks` and restores the earlier deadline afterwards.

The test should reproduce this path as it actually happens. It locks case 9055 and table group ABS. It makes the case's release refuse exactly `2 * kReleaseTries` times, covering window closing and the new session's first run, and makes the group's release refuse every time. At window closing it checks that both unlocks fail and that `leftLocks()` is 2. It then terminates the backend with `pg_terminate_backend`, using the session id from the lock-waits testkit, and calls `mnuMainExit`.

The test pins down that the case release was tried more than `2 * kReleaseTries` times, which proves the later run happened. It also checks that the window is closed. The shown texts must be exactly one box naming only table group ABS with its Unlock Tables remedy. Finally, case 9055's lock must be null and ABC's marks must be 0.